The benchmark's two timing functions, the full engine run and the bare read/write loop, each build the same orders-to-DBF Table To Table session with identical, copied setup: schema, source table name, destination table "orders", and Replace load type. The copies can drift apart, and if that happens the two timings no longer measure the same job, so the comparison stops meaning anything. I want that session setup written once and shared by both measurements, so the engine and the bare loop are guaranteed to run the identical conversion. Timing results must not change.

Right now RunEngine and RunBareLoop each create a TDBToDBSessionObjectFactory and call NewSession with the "TableToTable" convert type. Each then casts the source options to TTableSourceOptions to set the schema from FQ_MYSQL_DATABASE (default "test") and the item name from OrdersTable(rows). Each also casts the dest options to TTableDestOptions to set DestTable to "orders" and LoadType to "Replace". The two blocks are word for word the same. The whole point of the bare loop is to be the baseline for the engine, so keeping them identical by hand is fragile.

I'll move the construction into one helper that takes the factory by reference plus the row count, configures the session, and returns the unique_ptr<TConvertSession>. I'm leaving factory creation in each caller instead of inside the helper. The session was made by that factory, and the factory may need to outlive it, so the caller should hold it. I'll keep that ownership visible rather than hide it. After this, RunBareLoop only needs the base TSourceOptions and TDestOptions references for PrepareConvert and the read/write calls that follow. It can drop the downcasts and take the references straight from SourceSetOptions->Source() and DestSetOptions->Dest(). I should check that every method the loop calls on source and dest is declared on those base types. If one exists only on the table subclasses, the loop will still need a cast.

Nothing should change in behaviour: same options, same order of setup, and the timer still starts after setup, so session construction stays outside the measured span. One edge to keep in mind: dynamic_cast to a reference throws if the factory ever returns a different options type, and that now happens in one place for both paths. To check the refactor, I'll run both benchmarks at a couple of row counts and confirm both still succeed and that the destination "orders" table ends up with the same row count as before.